The main-window test fixture always launches the built elevation helper directly, as root. Tests cannot point it at a different helper, and they cannot send it through the real pkexec the way a user without rights would. That leaves helper failures and the elevation path through pkexec untested.

Right now the fixture's launch hook builds a HelperLaunch with the helper fixed to FT_BUILD_DIR plus "/app/freshtrack-elv" and direct set to true. Every test therefore runs the real helper straight, like an agent that already has the rights. The new install-outcome tests need more than that. They check failed installers, requirements that are not run, and elevation failures reported through ElevationFailure and the user log. For those cases a test must be able to swap in another helper, such as one that is missing or misbehaves, and it must be able to go through pkexec.

I'll add two fixture members, m_helperPath and m_throughPkexec. They keep the defaults: an empty path still means the built helper, and false still means a direct start, so existing tests don't change. The launch lambda reads them when it is called, so a test can set them before the launch happens. The other route, a separate fixture subclass that replaces the whole hook, would copy the launch code. Tests should pin down that a bad helper path or a refused pkexec shows up as an elevation failure rather than as an installer failure.